The level-archive tests have grown repetitive. Setup and separate assertions pin details that the core scenarios do not need, so the files are slower to read and harder to keep in step with the code. Trim the `CDataLevel` tests, and the clipboard, transform and diff tests that go with them, down to what matters. Renaming a level must still move only that level's own members, refuse a taken or too-long name, and treat a case-only change as a no-op. Adding and removing members must keep the per-kind lists in step, and stored data must be found regardless of case.

The rename test seeds the archive with the LEV, O, INF and GOL members of SECBASE, plus a second level, a third level and a bitmap. It keeps the refusal status in a local only so it can read its message. It also checks `m_Lev.m_strLevelName` after the case-only no-op, and lists all four SECBASE members in the expected names after the rename. The GOL member repeats what LEV, O and INF already show: the level's own parts move and SECBASE2.LEV, TALAY.LEV and WALL.BM stay put. I will drop it from the seed and from the expected list. I will also read the refusal message straight off `RenameLevel("talay")`.

I also want to drop the `m_strLevelName` check on the no-op. `EXPECT_EQ(names(), before)` already shows that nothing moved. The later check that the parts keep the name as typed still covers what the LEV part holds after a real rename. The too-long name, the taken name (with its exact message) and the same-name-in-another-case path all stay.

The members test is the looser one. Right now it checks the empty-name rejection, the uppercased first member, all four kind-list sizes before removal, the empty bitmap list and the sound name after removal, a `CopyMemberData` round trip, the store and find, and then `SetParallax` keeping LEV and INF in step. I would fold the before and after checks into one tuple taken after `RemoveMember(1)`. It holds the first sprite's name, which still shows the uppercasing of "guard.wax", the bitmap count of zero, the model count of one, and the first sound's name. That one assertion shows both that the removed bitmap left only its own list and that the others stayed in step. I use `.at(0)` so that an empty list fails loudly instead of reading past the end. The tuple compares `std::string` against string literals and counts against `0u` and `1u`, and element-wise `==` handles both.

For lookup I will store through "Turret.3DO" and find through "turret.3do". That exercises case folding on both sides in one pair of lines, and with it the `CopyMemberData` round trip becomes less needed here. The empty-name rejection, `CopyMemberData` and `SetParallax` then have no test in this file. Before I commit I need to look for other tests of them. If none exist, that is a conscious loss of coverage and not an accident, and I should record it as such.

The companion test files get the same treatment. In the clipboard tests, the header byte checks become one 19-byte comparison, and the per-sector name checks become tuples. The transform tests cut the "generated level stays sound" test down to one flip-twice test and drop the scale test. The diff tests drop the trivial alignment cases and the `sameRecord` variant. I will confirm that `<memory>` and `<functional>` are no longer needed where I remove them, and that `<map>` is actually used where I add it.

The tests should still pin the rename refusal message word for word, the exact member list after a rename, `m_LevelNames` updated in place, the per-kind list state after a removal, and case-insensitive store and find. Everything else comes out only if it adds nothing beyond these.